Callers of the CKKS polynomial evaluator have no way to learn, before running an evaluation, which ciphertexts it will create or at what level and scale each one is made. They want that list up front so they can budget levels and scales without computing anything.

The CKKS Evaluator exposes Evaluate and EvaluateFromPowerBasis. Both forward to common::Evaluator with params_.LevelsConsumedPerRescaling() and a simEvaluator built from the parameters. The shared layer now gains a Plan that takes an input level and scale, and it simulates the power-basis generation and the final result. So the CKKS wrapper only has to supply the ciphertext's level and scale, using the same levels and simulator that Evaluate uses, so the two stay consistent. The scale comes from input.MetaData. A ciphertext without metadata has no known scale, so I return an error instead of guessing. Plan is const because it computes nothing.

Tests should confirm that the planned Power entries, after one simulated rescale, match each stored power's level and scale. They should also check that exactly the powers above 1 in the basis are planned, and that the last entry is the Result at the real result's level and scale, including in the parity and Chebyshev cases.